The serial trace file is unreliable when it matters most. Lines can sit in a buffer, so if the program crashes or the adapter is pulled, the last frames a technician needs may never reach the file. Lines from several writers on one file are not guaranteed to stay whole. An open failure does not clearly say which path failed. A send that dies part-way leaves no trace at all. I want every trace line on disk as soon as it happens, whole and unmixed. The file should be created if missing, open errors should name the path, and a failing trace must never stop an exchange.

Today `TraceFile` holds a `std::ofstream` behind a mutex. The mutex keeps lines from one process apart, but the stream buffers them. A crash or a pulled adapter can lose the tail of the trace, and that tail is the part worth reading. The stream also gives no promise that a line lands in a single write, so other writers appending to the same file could interleave with it. Its failure handling is vague too. The header only says it throws `std::system_error`, with no word on naming the path or on what happens when a later write fails.

I'll replace the stream with a plain file descriptor, `fd_`, opened for appending and created when missing. Each `Frame` formats one complete line, newline included, and hands it to the kernel in one write. That way the line reaches the file at once and stays whole. A flush after every line on the ofstream would fix durability, but it still might not keep each line to a single write. Owning a descriptor means the class needs a destructor to close it and must not be copyable, so I delete copy and assignment. The constructor throws `std::system_error` with the path in the message. A write that fails is dropped silently. The link calls the sink on its own thread in the middle of an exchange, so the sink has to be quick and must not throw. I'll say that on `TraceSink` itself.

The `TraceSink` contract also changes for the Sent direction. The link is gaining a pending-trace guard that reports a frame as incomplete when an `ECommError` escapes the port write. So Sent can now arrive with `complete` false, meaning the port failed while writing, and the comment has to say so. The guard's destructor swallows exceptions, but its normal report path calls the sink directly, which is one more reason `Frame` must not throw.

For the line format, I'll write down what was only implied: the time is UTC, cut to whole microseconds, and the port may hold spaces but no line break. `ParseTraceLine` should be the exact inverse of `FormatTraceLine` on the text without its line break. Giving `TraceLine` a defaulted `operator==` lets tests check that round trip directly. Tests should cover a time with sub-microsecond precision (it comes back truncated), a port containing spaces, a received answer with no bytes, and an incomplete frame. For the file itself, tests should check that it is created, that an unopenable path throws with the path named, and that lines are appended whole, one per frame.